The synchronisation-object tests for events and the critical section rely on fixed short sleeps and assume that the other thread has reached its wait by the time they end. On a busy or slow machine this assumption fails. The checks then pass without testing anything, or they fail because a waiter's own time-out runs out. I want these tests to confirm that each waiter is really blocked before the next step and to stop depending on timing. For the automatic-reset event, they should also confirm that each signal is used up by exactly one wait.

Right now, WaitEndsBySignalOrTimeOut starts a waiter, sleeps 20ms and expects woken to be 0. If the waiter has not yet reached WaitFor, the check passes anyway, so it proves nothing about blocking. CriticalSectionIsReentrantAndExclusive works the same way: it sleeps 20ms before setting shared, then sleeps another 20ms after one Release and checks that shared is still 1. AutomaticResetWakesOneWaiterPerSignal is the weakest. Its waiters use a 2000ms time-out, it allows 1s for the first wake, and it then sleeps 50ms to "show" that the other waiter is still waiting. A slow scheduler can break any of these, or let a waiter time out and turn the counts into noise.

The cause is that the tests assume the thread state instead of observing it. I'll have each thread store its kernel thread id through ThisThreadId before it blocks. The main thread spins until the id is non-zero and then calls WaitUntilThreadSleeps on it, which turns "probably waiting by now" into a checked fact. These helpers come from a support header, ThreadState.h. I still need to look at how it decides that a thread sleeps, and whether it gives up after some bound so that a hung test fails with a message instead of hanging. Longer sleeps would only make the tests slower and would still be flaky, so I won't go that way.

In the automatic-reset test, the waiters switch to INFINITE so that neither can time out. The deadline for the first wake goes up to 60s because it is now only a safety net. The 50ms pause is no longer needed. Once woken is 1, ev.Signalled() must be false: the wait that ended consumed the signal, and nothing is left for the second waiter. After the second SetEvent and both joins, woken is 2 and the event is still not signalled, so each signal ended exactly one wait. I need to check that TEvent exposes Signalled() without consuming the signal.

For the critical section, after the first Release the lock is still held once. ThreadSleeps(otherId) is a single snapshot confirming that the other thread is still blocked at that moment, and shared is still 1. One edge case is a thread that sleeps for some reason other than the wait under test. Between storing the id and calling WaitFor or Enter there is almost no code, so a sleeping state there is probably the wait itself. The zero value of the id atomic acts as the "not started" sentinel, and I assume a real thread id is never 0.

The tests should pin down three things. A waiter really blocks until SetEvent. With an automatic reset, each signal wakes exactly one waiter and leaves the event unsignalled. A thread trying to enter stays blocked while the owner still holds a reentrant count. None of these checks should depend on a fixed delay.